Texts read from data files and GEDCOM imports (names, places, cross-references, photo paths, captions) are kept at any length. A crafted or broken file can therefore produce a project too large for the program to open. Each such text should be capped at a length far beyond any real one. The cap must never split a letter.

Right now a text from a data file goes through BlankControls at most, and photo paths go through nothing. That keeps it on one line but keeps every character. Nothing stops a place or a name from being megabytes long, and a chart's 511 persons multiply that. I want one helper next to BlankControls in this header that does both jobs: cut the text to a fixed maximum, then blank the control characters. I'm setting the maximum at 4000 characters. The cut itself belongs in the shared utilities as UTILCutText, so the XML reader's pooled Text path can call it before its own control-character check.

The cut must not leave a lone high surrogate. If the last kept unit is one, I drop it, so an emoji sitting across the bound goes away whole. A negative max should give an empty result. Every call site that takes file text has to switch over: the GEDCOM person and family fields, photo links, the identifier, the ID attribute, the captions and the photo paths.

The test feeds the GEDCOM person and family fields and a photo link a text with an emoji crossing the bound. It checks that each one comes out as exactly the kept 'a's, with the cross-reference keeping its leading "@".